Our Date type reads the day, month and year in the local time zone, but it has no way to read the time of day. Code ported from ActionScript expects getHours, getMinutes, getSeconds and getMilliseconds, with the same local-time meaning as the date getters. Milliseconds must stay in 0–999 even for times before 1970, so a millisecond before the epoch reads as 999, not -1. A NaN date should give NaN. The tests should pin these down, including a zone east of UTC.

Today Date::localFields floors mTime to whole seconds, runs localtime_r, and keeps only tm_mday, tm_mon and tm_year. The time-of-day getters can share that path. I'll add hours, minutes and seconds to LocalFields from tm_hour, tm_min and tm_sec. Each new getter returns NaN when localFields is empty, the same way getFullYear does. Milliseconds don't depend on the time zone, so getMilliseconds doesn't need localtime_r. It checks for NaN and returns mTime minus floor(mTime/1000)*1000. That matches the floored seconds localFields already uses, so the two agree below zero. With std::fmod the remainder would take the sign of the value and -1 would come out as -1. Flooring gives 999.

The test file already has a small TimeZone helper that pins TZ and puts it back afterwards. A second test that needs it is a good moment to move it into a support header next to ManualTime.h, so other tests can use it too. That header goes under a testsupport namespace. Here I only pull in TimeZone and drop the includes that were there just for the helper. The existing date-fields test should behave the same with the shared helper.

The new test should pin two cases. In UTC0, 32703007 ms reads as 9:05:03.007. In XYZ-10, which is ten hours ahead, -1 ms reads as 9:59:59.999. That covers the local offset and the upward millisecond count before 1970 in one case. It also shows the seconds field uses the floored second, not a truncated one.